The library adapter tests make and clean up their own scratch directory, and so do several other test suites, each in its own way. Cleanup here only deletes files the tests named explicitly, so anything else the code under test leaves behind keeps the directory from being removed. Scratch handling should be shared and reliably leave nothing behind.

Today `TempFiles` calls `mkdtemp` on a pattern under `platform::tempDirectory()` and records every path handed out by `write()` or `path()` in `files_`. Its destructor removes only those recorded paths and then calls `rmdir`. That works only if the adapter never creates anything else in the directory. If the adapter leaves a stray file or a subdirectory, `rmdir` fails quietly and the directory stays in the temp area. Also, if `mkdtemp` fails, `dir_` stays empty and paths become "/name", which point at the filesystem root. The ODBC config helper, the XML scratch fixture, the log capture and the replace-file test each roll their own variant, some of them by shelling out to `rm -rf`.

I want to keep the `write`/`path` interface the tests already call and have `TempFiles` delegate to the common `testsupport::TempDir` helper, using its `writeFile` and `sub`. Its lifetime then owns the directory and removes it whole, so the constructor, destructor and bookkeeping vector can go. A test should confirm that the directory is gone after the fixture ends, even when extra files were created inside it.